The extras settings section holds only one option today: the switch that stops pictures repeating within a round. Three more optional behaviours are on the way: global keyboard hotkeys, watching the picture folder for changes, and staying out of the way while the user is busy. Each needs a stored on/off value in the same section, and each must be read and written just like the existing one. A missing, empty or garbled value counts as off, section and key names are read case-insensitively, and each key affects only its own option. The settings tests should pin all of this down.

The settings reader turns a stored flag on only when its value is exactly "1". A missing section, a missing key, an empty value, "0", "yes" and "2" all read as off, and the section and key names are matched without regard to case. Today the test checks this for NoRepeats alone. It builds a handful of literal file texts and compares the noRepeats field, and the round-trip test writes an options value with a single true.

The options struct is gaining three more flags: hotkeys, watchFolder and stayOutOfTheWay. ReadExtraOptions and WriteExtraOptions read and write each one under its own key in the Extras section, through the same flag helper and WriteBool. The tests in this file have to grow with them. If they don't, a slip goes unnoticed, such as reading the wrong key constant or writing one field under another's key.

I could copy the literal-text cases four times, but that multiplies the table and still leaves out two things. One is the lower-case key check for each option. The other is whether setting one key leaves the other flags alone. So I describe each option as a key name plus a pointer to its bool member of settings::ExtraOptions, and each case as a section, a value (null meaning no key at all) and the expected result. The test then crosses the options with the cases, and for each pair it tries both the key as written and its lower-cased form. For lower-casing I use std::tolower on unsigned char, which means including <cctype>. Every generated file also begins with an [Image] section holding Interval=4, so the reader has to find Extras among other sections. The "Image" case then places the key in the wrong section, where it must read as off. The "extras" case covers a lower-case section name.

For each variant the test checks the selected flag through the member pointer. Then it copies the result, clears that flag and compares the copy with a default ExtraOptions. That catches another option picking up this option's key. This needs an equality operator on ExtraOptions and a default in which every flag is off. I'll have to add the operator in the header, probably defaulted, and confirm the defaults. The trace text is the generated file itself, so a failure shows exactly what was read.

The round-trip test writes {true, false, true, false} so that true and false alternate across the fields. A mix-up between adjacent fields then shows as a wrong value. It checks each key's stored string: "1" for NoRepeats and WatchFolder, "0" for Hotkeys and StayOutOfTheWay. That confirms false is written explicitly as "0", not left out. It also checks that reading the file back gives an equal struct. The round part of that test stays as it is.

Elsewhere, the main window and the options window take up the new flags: registering hotkeys, starting a folder watch, and the checkboxes. Their own tests look after that. In this file the thing to pin down is the storage contract: one key per option, only "1" switches it on, case does not matter, and no key affects another option.